Loading a customer or other list from the server decodes the whole answer body into text first, and only then finds the records and fields. For long lists that is slow and wasteful, since nearly every field is plain ASCII. The list builder should be able to take the raw body, in UTF-8 or in a one-byte character set, and cut it as it arrives. The rows it builds, and the errors it raises, must be exactly those that decoding the whole body gives, wherever the pieces are split, including for broken UTF-8 and byte order marks.

Today the builder only works through room() and took(), or feed() for a whole text at once. It is handed already decoded UTF-16, splits it at the "®" record terminator and the "©" field terminator, and calls cutRecord() on each record's text. The answer sink is gaining a way around that: beginBytes() and takeBytes(), with a default that declines. I want the builder to accept, so that the common ASCII records are only widened instead of going through a full decoder.

Cutting bytes before decoding must give the same text that decoding first gives. In UTF-8 the terminators are C2 A9 and C2 AE. C2 never continues a character, and ASCII never belongs to a longer sequence, so terminators are found at the same places as in the text. After a terminator a decoder holds nothing back. So I plan to decode any record that contains a high byte whole, terminator included, and pass its text to the existing cutRecord(). A record of ASCII between its terminators goes to a new cutByteRecord(), given a ByteFields of up to MaxByteFields views, which I expect to be enough for every field of either list. I considered decoding every record and reusing cutRecord() throughout, but that throws away the gain. Latin-1 is simpler, because every byte is one character.

The edge cases need care. A record may span pieces, so its start waits in m_waiting, and FindRecordEnd must accept a C2 that ends the previous piece. A byte order mark is dropped only at the very start of the body, so I keep two stateless decoders. m_firstDecoder drops the mark, and m_laterDecoder uses ConvertInitialBom so that a later mark stays a character. The count before "<br>" may itself be broken. Each subclass has to implement cutByteRecord using TrimBytes, TrimLeftBytes and StrToIntBytes. It must match its text cutter exactly, including the conversion errors it raises.

The tests should check that every split of a body gives the same outcome through the byte path, with the length announced and unannounced, and through Latin-1 where the text allows it. They should also cover broken sequences inside names, a lead byte just before a terminator, a lone C2 inside a field, byte order marks at the start and later on, a broken count, and non-ASCII letters.